When the noise blanker or noise reduction is switched on, the panel asks the radio for the current level and reads it from the reply. It always takes three characters after the mnemonic and "0", but the noise reduction level is only two digits wide. A reply that is cut short is still parsed, so a partial number can replace a good level. Each level should be read at its real width, and the old value should be kept when the digits are missing or incomplete.

Today `readLevelAfter` sends the query, waits, and reads the reply. It then finds the mnemonic with `findText` and, if `p > 0`, runs `midText(s.replyText, p + 3, 3)` through `textToNumber`. The width of three is fixed, which suits "NL" but not "RL". For noise reduction the third character probably falls on the terminator or on whatever follows, and the result then depends on how `textToNumber` treats that. The only check is that the mnemonic is present. If the reply stops after one digit, that single digit still becomes the level.

The processor level, key speed and mic gain reads elsewhere use the same find-then-slice pattern, and I am moving them all to one helper, `replyNumber(text, mnemonic, offset, digits)`. It returns a value only when the full run of digits is there. I would rather not add a second length check inside `readLevelAfter`, because the rule should be the same for every caller. So `readLevelAfter` takes a `digits` argument: 3 for the noise blanker ("NL") and 2 for noise reduction ("RL"), with the offset staying 3 for the "0" after the mnemonic. I will update the comment to say that a missing or short level keeps the old value. The models header is being renamed across the radio code, so the include changes here as well.

Tests should cover four cases. An "RL0" reply with two digits sets `noiseReductionLevel` correctly. An "NL0" reply with three digits sets `noiseBlankerLevel`. A truncated reply leaves the level unchanged. A reply without the mnemonic also leaves it unchanged.